The open list should re-read, by key, rows that another connection has changed, and that re-read statement belongs in the SQL corpus test. Every query there must find rows, so it needs a key the list really shows. Otherwise it finds nothing and the test cannot check it.

The corpus test builds one `params` map from values it reads out of the seeded data, such as `attachedId` from `SOLICITACAO_COMPRA_ANEXOS`. It binds those values to each statement's parameters by their upper-cased names, then demands that queries return rows. The statement that re-reads a changed list row probably takes its key as `ID_SOLICITACAO_ALTERADA`, and nothing fills that today. Bound to null, it would find no row and land in `failures`.

I could take any `ID_SOLICITACAO_COMPRA` straight from the table. But the list's own statement applies filters through the same params, and the re-read probably does too. So I run the corpus entry `list.main_table` with the shared params, take the first row's `ID_SOLICITACAO_COMPRA`, and store it under `ID_SOLICITACAO_ALTERADA` before the main loop. If the list comes back empty or the entry is missing, the key stays null and the re-read statement fails the test, which is the right report. The test then pins down that a key the list gives is found again by the re-read.